The text window and the frames window each colour their drop-down list by hand, with the same two hard-coded style sheets copied into both. Only skin 1 is treated as dark and every other skin gets the light colours, so the lists can drift from the rest of the interface and any fix has to be made twice. I want both lists styled from one shared place that follows the current skin. The text window also copies the "grab what lies under the text rectangle" step in two places, and that should be a single step.

Today TForm9 and TForm5 each have a private ApplyListColours that builds a style sheet for the combo box's popup view and sets it only if the sheet changed. Both methods hold the same two sheets: charcoal with grey text when Form1->SkinNumber == 1, and near-white with a yellow selection otherwise. If Form1 is null, the light sheet is used. Both are called from showEvent. The code is duplicated word for word apart from the list it styles and one comment, and it reduces the skin to a dark-or-not check that lives inside each tool window. Any new skin or colour tweak would have to be found and edited in every window that has a list.

My plan is to move this into the app's shared styling header, the place that already owns the skin look, and have both showEvent handlers call one helper with the combo box and the skin number. When Form1 is absent I pass 3. I still need to check in the helper that 3 gives the same light look the old fallback gave. I prefer passing the number over keeping a bool dark flag because the skin can then decide its own palette instead of each caller collapsing it. I also want the helper to keep the old "only set when different" guard, since showEvent runs on every show. Once no tool window needs it, the QAbstractItemView include goes away from both files, the declarations go from both headers, and app/styles.h is included instead.

In the text window, WriteText and FormActivate both measure DrawnText, size TextBackground to the text extent plus 50 by 20 at 24 bits, set TextX and TextY from the scroll bar values with offsets of 1 and 5, switch the result to 24 bits and copy that rectangle out of it. I will pull this into one private method, declared with a comment in the header, and call it from both paths. WriteText still needs its own reference to Result() afterwards for the drawing that follows. FormActivate only reads the width and height, so a const reference is enough there. The CanDraw guard stays in WriteText, before the capture, as it is now.

The edge cases to keep in mind are the null Form1 fallback, which must still give the light list, and the offsets and pixel format in the shared capture, which must match what both old copies did so nothing shifts by a pixel. FormActivate then sets drawnPixels_ to TextBackground on the assumption that the capture ran with the current scroll values, so that order must not change. Other tool windows may have their own copy of the list-colouring code. I should search for the same sheets and convert them too.

A test should pin down that the list popup gets the dark palette for skin 1 and the light one for the others, including the fallback when the main form is missing. It should also check that showing a window twice does not re-apply an identical sheet. For the text window, the background captured on activation and the one captured before a redraw should have the same size, origin and pixels for the same scroll positions.